The tests for the problem commands still use the old, opaque names for the problem reader and for the column indexes of the feed table. Elsewhere in the codebase these have been replaced by readable ones. Other test files and sources are moving to the new names at the same time. This test file needs the same treatment so that it compiles against the renamed API and reads consistently with the rest of the suite. The tests must keep checking exactly what they check today. This is a naming cleanup only: no behaviour or expectations should change.

Right now this test fixture's readBack helper builds an APRODIZOLUSTUR from the loaded file image and the target ActiveProblem, passing false as the third argument. It expects IRET to be 1 and returns the problem read back. Several tests then index the feed rows through G_YMGIR with the constant ym::PRICE: the test that opening another file asks to save first, the save-as test that makes the copy the open file, and the test where save-as rescues the problem after the original folder disappears. The names are unclear to anyone who does not already know them, and the codebase is moving away from them.

In the same change the reader type becomes problem::ProblemReader, which also appears as ProblemReader::setNameMatchDialog in the shell tests. The feed column namespace ym becomes feed2. The nutrient namespace bm becomes nutrient2, and several dialog classes get readable names. Once the old names go away, this file will not build unless it follows. So the work here is mechanical: swap the type name in readBack and swap every ym:: qualifier for feed2::.

I am not adding aliases that keep the old names alive beside the new ones, even though that would let this file stay untouched. Aliases would leave two spellings for one thing and postpone the cleanup. The other test files are being updated directly, and this one should match them. Nothing in this file seems to depend on the constant's value or on the reader's constructor signature beyond what the rename keeps. The constructor still takes the image, the problem and the flag, and IRET is still the result field. I should still check the renamed header to confirm that the three-argument constructor and IRET survive unchanged, and that feed2 sits in a namespace this file can already reach unqualified, as ym did.

There are a few edge cases to watch. In the save-as test, priceBefore is read through the column constant before the edit and compared after the copy. Both uses must change together or the comparison would mix spellings that no longer exist. Each assertion that reads back through the helper also needs its index changed: for rows 0, 1 and 2 across the three tests. I need to search the whole file for any remaining ym:: or APRODIZOLUSTUR, not just the spots I remember. A leftover would be a compile error rather than a silent bug, but it is still better to catch it before building.

Other files change alongside this one. The problem file tests use the reader and feed2::PRICE in reopen and the save-failure tests. The beef least-cost test switches to nutrient2 for SOLUTION, FIXED and LOWER. The shell tests pick up the new dialog class names and the new group parameter entry window header. Further sources probably reference these names too and still need a look, but that lies outside this file.

No new tests are needed, since behaviour is unchanged. What matters is that the existing assertions stay exactly as strong. The copy should hold price 4.5 while the original file stays byte-identical with its old price. The rescued file should hold 7.25. Opening another file should persist 7.25 after a Yes answer. The message texts and the caption string stay the same, and the suite should pass as before.